The benchmark programs print their figures only as free-form tables, so nothing can gather the key result of each run and compare it with its baseline and target. The site tree-build benchmark needs to report its headline figure in the same uniform form as the other benchmarks.

Right now the loop over `cases` prints a row per site size: item count, load time, tree build time, time per item and build/load ratio. After the loop a free-text "expected" line states the goal: the tree within 50 ms natively, and the build a small multiple of the load. No line is machine-readable. The other benchmarks are moving to the shared `PrintFigure` from `BenchFigures.h`, so I include that header here and emit one figure as well.

I emit the figure only for the first case, checked with `&c == &cases[0]`, instead of for every size. One headline number per benchmark keeps the report short. The figure is the build time in ms with the load time as its baseline. Its target text, "<= 50 ms natively", matches the expected line, which I leave as it is. I prefix the name with `CXmlDocument().EngineName()`, as the binding benchmark does, so results from different XML engines stay apart. I should still confirm that `cases[0]` is the site-sized case the name describes. A check should confirm that exactly one figure line appears and that its values match the first table row.